The systemd unit written when the service is registered gives the service no confinement. It can write anywhere and gain privileges. The unit should restrict it to writing only its log folder beside the program, and that folder should exist after registration. It must still run when installed under a home folder.

Today the header describes a unit whose [Service] section holds only Type=simple and ExecStart. TSystemdUnit has no way to name the folders the service writes. I plan to add a WritableFolders vector and emit NoNewPrivileges=yes, PrivateTmp=yes, ProtectHome, ProtectSystem=full and a ReadWritePaths=- entry for each folder. The leading dash makes systemd skip a folder that is missing. ProtectHome=yes would hide a program or folder that lies under /home, /root or /run/user, so in that case I fall back to read-only. The match has to be on whole path components, so /homework stays ProtectHome=yes. A folder must be an absolute path with no "." or ".." parts and no control characters, and anything else raises ESystemdUnitError, just as the existing values do.

RegisterService also has to create the log folder beside the program and fail with EServiceStartError when it cannot. The header comment needs updating to match. Existing aggregate initialisations in the tests gain a trailing {}. The tests should pin down the exact unit text and its quoting, where % becomes %% but $ is not doubled inside ReadWritePaths, the cases where ProtectHome switches, and each refused folder. A systemd-analyze verify run over the generated unit also belongs in them.